A server that sends a byte every few seconds can hold a request in the HTTP client for ever. Each byte resets the idle time-out, so a stuck update download never fails. I want the client to fail a transfer that stays below a minimum amount of data per period. The default should be 1 KiB in 60 s, callers should be able to change it or turn it off, and the error should name the URL. I also want to hand the final body to a callback, for example to stream it to a file. Redirect bodies must never reach it, because that data cannot be taken back.

Today `Get` guards the wait only with the idle time-out. `NextWaitMs(since)` decides how long the next wait on the socket may be, and `IdleTooLong` fails the request when nothing has arrived for `idleTimeout_`. Any byte counts as activity, so a server that trickles keeps the request alive without bound. The body goes into `rcvdStream_` as it arrives, including the body of a redirect response. When the exchange finishes, `Exchange` sees a non-empty `location` in the header and shrinks the string by `parser.BodyBytes()`. That works only because a string can be cut back afterwards.

I also want a second destination for the body, a callback that takes it block by block, so a caller can write a large file without holding it in memory. Bytes handed to a callback cannot be withdrawn, so the resize afterwards no longer works. `OnBody` has to know, for each block, whether the response it belongs to is a redirect. It therefore needs the parser, whose header is complete by the time body data flows. The parser's callback is built before the parser exists, so the lambda captures a pointer that I set right after construction. With that in place, both the stream and the sink can skip redirect bodies from the start, and the resize in `Exchange` goes away. The data event still sees every body, as before.

For the speed check, shortening the idle time-out does not help, because a byte every few seconds still beats it. An average rate over the whole transfer would be hard to explain. I prefer a byte count per period. A period starts when the request is sent, and it starts again each time the limit's bytes have come in; a period that runs out first fails the request. The check counts the whole response, header included, because a server can trickle an endless header just as well as a body. Setting bytes to 0 turns the limit off, and the time is clamped to at least 1 ms, like the wait slice.

`NextWaitMs` now also takes the time left in the current period, so a wait never outlasts the limit and the failure comes on time. Pumping at least once a second still holds. The error text is "URL: the transfer is too slow: less than N in T". The URL is the one being fetched at that moment, which after a redirect is the target, so `TryExchange` and `ReadResponse` now take the URL. The amounts read as "1 KiB" or "100 bytes", and the times as "60 s" or "300 ms". A throw from the sink or the data event must pass through untouched. I also document what "complete" means: the content length is met, the last chunk is read, or the server closes in an orderly way.

Elsewhere, the URL module needs a function that formats a URL for messages. It omits port 80, brackets IPv6 hosts, and shares the host formatting with `BuildHttpRequest`. The scripted test server needs a way to trickle bytes with pauses, and `Send` has to report a client that went away, since the client now hangs up partway through.

The tests should cover a redirect chain where the stream ends as "keptdone", the sink gets only "done", and the data event sees "firstdone". A trickle inside the body and another inside an endless header should each fail with the exact message and leave the body small. A slow body that moves faster than the limit should complete with its bytes intact.